The dry-run warning about how data is stored prints the engine's reason text straight to the terminal. That text can name paths, and those paths may hold control characters, invalid UTF-8 or invisible or reordering characters. The reason should be escaped the same way paths already are, so a crafted name cannot forge or hide warning output.

In DryRun, when a planned item's storage verdict calls for a warning, I build the location with DisplayPath of either the mount point or the typed path. Then I append StorageVerdictName and item.StorageReason as they are. The reason comes from the engine and can quote any path, so its bytes reach stderr unescaped. The location next to it is escaped, so the same line handles the two parts differently. The shredding-side warnings, Failure and Notice in Output are getting the same treatment, so the dry-run path is the one still left behind.

I'll wrap the reason in DisplayText, which is now declared next to DisplayPath in the report header and simply forwards to it. Naming it DisplayText makes it clear the value is free text, not a path. A using-declaration for report::DisplayText sits beside the one for DisplayPath in vantor::cli, so the call needs no qualifier. The dedup key in `warned` keeps the raw reason, which is fine because escaping maps distinct bytes to distinct output.

A test should run a dry run where the storage reason contains a newline or a bidi control, and check that the warning comes out on one line with the character escaped.